When a merge copies box rows from one side to the other, rows that can't be applied are dropped silently. A missing box, a bad row, or a host call that fails all look like success. The user should be told which rows were refused and why, so a partial merge isn't mistaken for a complete one.

Right now Box::ApplyPatches returns nothing. It simply returns early when either box is invalid. It skips keys that are out of range, and it treats each row as a plain bool, applied or not. ApplyRow also returns a bool, so the host's XTError from MoveBox, SetBoxRecord and the inset or record setters is thrown away by the time it reaches the caller. The Corvable interface is moving to return RefusedRows, and Story and Asset are being converted the same way, so Box's header has to follow. ApplyPatches should return RefusedRows, and ApplyRow should pass the XTError through rather than collapse it to a bool.

With the real error kept, ApplyPatches can record XT::ErrorText(error) for each failed key. If the source is missing or invalid, it refuses every row through RefuseAll, with one reason for all of them. Out-of-range keys are refused with a fixed message. I'll start the error at kErrParam, so a key that matches no branch counts as refused and not as applied. This covers, for example, a size row whose box record can't be fetched.

Tests should check three things. An invalid source refuses every patched row. Out-of-range keys appear in the result. A host failure keeps the row unchanged and reports its text.